When the local socket's reader is slow, the channel-to-socket pump does not really hold back the remote peer. Reading from the channel makes libssh grant the peer more window whenever the window falls low, whether or not our socket has drained. The peer can therefore run far ahead of a slow reader and grow our buffers without bound. What is wanted is flow control that keeps the peer at most about one window plus one of libssh's grants ahead of the socket's reader.

Today write_socket loops on ssh_channel_read_nonblocking in chunks of kChunk for as long as held_ is set and to_fd_ stays under kSocketHigh, or the socket writing is Shut. The trouble is that libssh adjusts the window on every read. When a read leaves the window below 640,000 bytes, it grants 1,280,000 more, however much libssh's own buffer still holds. So keeping to_fd_ under a high-water mark does not bound the peer. Each chunked read can trigger a fresh grant while data piles up inside libssh and in to_fd_. Lowering kSocketHigh would not fix this, because the grant comes from the read itself.

My plan is to fetch only when to_fd_ is empty (or writing is Shut). I first ask ssh_channel_poll how much is buffered, then read exactly that much, capping each read at min(left, kChunk) and stopping on a non-positive return. When the buffer holds bytes, a read processes no new packets, so nothing arrives mid-drain and the count stays accurate. The next grant can then only happen after the socket has taken everything before it. If the poll returns 0 or an error, n keeps that value, so the EOF/error handling after held_ = false probably still sees it, though I need to check how that code reads n. A test should use a slow reader and assert that fetched_ never runs more than a window plus one grant ahead of what the socket has consumed.